The PCAN-USB adapter calibration simulation test gets its answers only because it installs its own test clock that sleeps in real time on every one-millisecond wait. Any other test or tool that uses a manual clock with an adapter link would find the peer silent. The library itself should let a peer that runs apart answer under a manual clock, within a bounded amount of real time, so that tests need no such workaround and a loaded machine still gets its replies.

At present the test defines AdapterClock, a ManualClock subclass whose sleepMs does a real one-millisecond nanosleep whenever it is asked for exactly 1 ms, and installs it with Clock_Install. That works because RequestReply's waitForInput falls back to Clock_SleepMs of one millisecond when the link has no descriptor. Under a plain ManualClock, no real time passes, so the adapter library's thread never gets to answer before the deadline. Whether a wait needs real time depends on the link, not on the test. So I make the layer ask the link, through peerRunsApart, which PcanUsbLink overrides to true. The clock supplies a peer grace, Clock_PeerGraceMs, and the layer spends it in one-millisecond steps with Poll_PauseRealMs. I keep it out of ManualClock::sleepMs because that call also serves fixed waits, which should stay free.

Edge cases: a grace of -1 (the system clock) keeps the old path. Once the grace is spent, the layer sleeps the rest of the time-out on the clock, so a silent peer costs at most the grace. The budget is per request. In the test, the custom clock and the time.h include go away, and SetUp sets clock.setPeerGraceMs(2000), since every module answers. The test should still calibrate the demo module's converters.